When a screen reader's user tabs into one of the read-only drop-down lists, the reader says "Text selected" about an object it never showed them. Tabbing into these lists should announce only the list itself, without that confusing phrase.

MakePlainList makes the box's line edit read-only and gives the box an AccessiblePlainList interface. The line edit keeps Qt's default accessible interface, though. When the box takes the focus by Tab, the field selects its text, and that default interface tells the reader a text selection happened. The user hears "Text selected" for a field the reader never presented as a separate object. Silencing the selection itself would fight Qt's focus behaviour. It is simpler to give the field a plain QAccessibleWidget through MakeAccessibleWith, the same hook the box already uses. That interface has no text part, so the reader is shown the field without its text, and a selection has nothing to report.

This only applies when the box has a line edit, so the guard stays. In the same pass, the table cursor now places itself last in the window's focus order, and it skips a control's part that has a focus proxy, such as this edit field. Because of that, the explicit setTabOrder calls to the board and the places go away. A test should pin two things. Tabbing into a plain list must produce no selection announcement. With a reader listening, the table must come after the last focusable control.